The expected beep count in the walk comparison is read from the model's recorded messages in the middle of building the result rows. Another row takes those same messages. The expected count must reflect every wrong-answer box that was recorded, whatever order the rows are built or arranged in.

In `Walk::compare()` the "beeps" row computes its wanted value inline as `m.messages.count(Wrong)`. The very next row, "messages", passes `m.messages` through `taken`, which probably moves the list out and leaves it empty. Inside a braced list the elements should be evaluated left to right, so today the count probably runs first. Still, the correctness rests on that ordering. If someone reorders the rows, or relies on a compiler that does not honour the order, the count sees an empty list. The wanted beeps would then read zero and the check would be wrong without any sign.

`clockSeeds` already solves the same problem for `p.seeds` by counting into a local before the rows are built. I will do the same: count the `Wrong` entries into a local `wrongBoxes` next to it, add a short comment saying why, and have the "beeps" row use that local. No other row changes. A test should have one or more wrong-answer boxes recorded and check that the beeps row expects exactly that many, not zero.